setObjectiveN reads the weight to reject infinite values, but then multiplies the expression by the raw object the caller passed. A numpy 0-d array or another number-like weight therefore goes into the objective term as that object, not as the plain number it holds. The weight should enter the term as that plain number.

Today set_objective_n calls backend::read_num on a[4] only to test for infinity. It then builds the term with op::mul(a[1], a[4]), so the weight object itself, for example a numpy 0-d array, ends up inside line_expr_object. The value was checked, but the object used is the unconverted one. The fix is to keep the result of read_num in a flag. When it reports a number, I multiply by package_number(weight). Otherwise I pass the original object through with tk::borrow, so a weight that read_num does not accept still behaves as before. This follows how M is now read at the door in addGenConstrIndicator in a sibling backend.

A plain int or float should give the same term as now. An infinite weight should still raise ValueError before check_objective runs. Tests should cover a numpy 0-d weight and pin down that the stored term carries a plain Python number and not an ndarray. They should also check that the infinite-weight error is unchanged.